Several GPU test fixtures (Print, Boxes, Alerts) each repeat the same setup: checking that BASFont.bmp loaded, keeping a background colour, and so on. I want them to share one common screen-drawing fixture, so that setup lives in one place and the fixtures stop drifting apart.

Today Alerts derives from GLTest and overrides SetUp only to call GLTest::SetUp and assert that BASFont is not null, with a const bg member of Px(0x10, 0x20, 0x30, 255). Print and Boxes do the same and also clear GEMScreen to bg and make it the render target. I am adding a shared base, ScreenTest, that does all of that and takes the background colour through its constructor. A constructor argument fits better than a virtual getter or an overridden member because bg stays a plain const value that SetUp can read. Alerts then needs only a constructor passing its colour, and both its SetUp and its bg member go away.

One difference: Alerts' SetUp never cleared GEMScreen or set it as the render target. Its helper probably does both before showing the alert, which would make the extra work in SetUp harmless, but I still need to check that. I also need to check that the helper's EXPECT that the render target ends up null still holds. The existing Alerts tests should pass unchanged. In particular they should confirm that the pixels compared against bg still match the colour passed to the constructor.